Converting a Quake 3 map to Half-Life looks up each face's shader among the Half-Life names. Only the very last shader looked up is remembered. When the faces of a brush alternate between a few shaders, such as a wall texture and a caulk or trim texture, most lookups miss that memory. Each miss lowercases the name and searches the map. Lookups of the few shaders a map's faces are using at the moment should be cheap, with no change to the output.

Today `LookUpShader` compares the incoming text against `names.lastShader` and returns `names.last` on a match. On any other name it lowercases into `names.key`, searches `names.shaders`, and on a hit or a new entry replaces that single remembered pair. Faces of a brush commonly go back and forth among a handful of shaders, so one slot thrashes. I'll replace the single slot with a small ring of recent entries, each holding the shader as the map wrote it and a pointer to its `Shader`. The lookup scans the ring first, and a helper records each found or newly added shader at the next position, wrapping around. A ring rather than LRU bookkeeping keeps it trivial. With only a few entries, the linear scan of exact string compares is cheaper than lowercasing and hashing. The header needs the `Recent` struct, a size constant, the array and the next index, plus `<cstddef>`.

Pointers into an `unordered_map` stay valid across inserts, so cached pointers survive later `emplace` calls, as the old `last` already relied on. Entries start with a null `found`, and the scan skips them, so an empty shader string never matches a blank slot. Matching stays case-sensitive on the written text, so two spellings may take two slots; that only costs a slot. A cache hit still reports neither added nor renamed, as before. A test should look up several alternating shaders, including differently cased ones, and check that each gets the same entry and that only the first lookup reports the shader as added.